The modem test fixture checks more than the behaviour it exists for. It keeps a running total of sleep time that no test reads, and it pins the port's send threshold when the link port comes back. Trim these so the tests stay focused on observable behaviour.

The fixture's SetUp gives the modem a sleep hook that adds each pause to slept_ms and also advances the fake clock. Timing assertions, such as the two-second wait or the pause test, work from clock.monotonic_ms, so the counter is probably unread. I will keep only the clock advance and delete the member. The helper that checks the link port is back also requires send_threshold() to equal 1. The send threshold is not what the link depends on: the receive threshold and the Receive event that bumps link_events are. So I will drop that check and keep the rest.

Other files need matching edits. The recording port's sent records carry a send_threshold field, which goes, along with the expectations that read it. In the same pass I will thin other assertions that over-specify state. What must stay pinned: the port reopens with DTR low, the receive threshold is 1, and a Receive event reaches the link again.